The wizard's keyboard tab-order test only checks that Tab visits every field on a page once and then reaches Next. It does not check the order in which the fields are visited. So focus could jump around the page, for example up to an earlier row or back to a column on the left, and the test would still pass. Keyboard users need focus to move the way the fields are laid out: down a column, then on to the column at its right. The test should fail when it does not.

Right now expectTabOrder presses Tab from Cancel and walks focus until it reaches nextButton. It uses Ctrl+Tab to leave a GridView, and the loop is bounded by a guard of 40. It records each stop in a set, expects each stop to be new, and at the end compares the set of stops with tabStops(). Because only set membership is checked, the order of visits is never checked. I want a check between each pair of consecutive stops. The next field must either be no higher than the previous one, or start at or to the right of the previous one's right edge. That describes reading down a column and then moving to the next column. I'll compare widgets by their rectangle in window coordinates, since fields sit in different parent layouts and their local geometry can't be compared. A small helper can build that rectangle by mapping each widget's origin to its window and pairing it with its size.

Some edge cases. The first stop has nothing before it, so I keep a null previous pointer and skip the check then. Next, Back and Cancel are outside the loop, so they are not checked. QRect::right() is left+width−1, which makes the column condition slightly lenient at the boundary. Fields in the next column sit past a gap, so that should be fine. The failure message prints the accumulated order, so a bad jump shows where it happened. The header comment should state the new order rule.